The clip tests still call the object under test "repo" (`repo`, `otherRepo`), while everything around it speaks of a store: the fixtures are `ClipStoreTest` and `NewestFirstTest` on top of `test::StoreTest`, and the test names say "the store". The mixed wording makes the tests harder to read and suggests two different things are involved. I want every test that holds a `ClipReop` to name that variable in the store vocabulary, consistently across the clip store, live list, newest-first and full-disk tests. No behaviour should change.

Today the `ClipStoreTest` fixture builds a `ClipReop` over the shared `database` in `SetUp` and keeps it in a `std::unique_ptr<ClipReop> repo`. Its helper `stored` goes through `repo->getByContent`, and every test body calls `repo->insert`, `repo->update`, `repo->remove`, `repo->dropToRecycle`, `repo->clear` and `repo->clipsStream`. Sibling fixtures follow the same pattern. `LiveClipListTest` and `NewestFirstTest` each hold their own `repo` member and reach `repo->clipDao()`. The random-writes test adds a second `ClipReop otherRepo`, and the full-disk test keeps a local `ClipReop repo`.

The mismatch is only in naming. The fixtures and tests describe what they exercise as a store: "StoresAndReadsBackEveryField", "AFailureOfTheCloudWorkDoesNotReachTheStore", "LeavesTheStoreAsItWas". The variable says repo. So a reader meets two words for one object, and in tests that also build a `FolderRepo folders` or a `ClipDao`, it blurs which layer a line is talking to.

I'll rename the variable, not the type. The class name `ClipReop` is itself unclear, but the production code and other callers probably depend on it, so changing it here would reach well past the tests. Renaming only the test-side member, locals and `otherRepo` keeps the change contained and still makes each test read in one vocabulary. I'll leave `FolderRepo folders` alone, since that object is a different thing. The lambda parameter `ClipReop& clips` in the random-writes test also stays, because it already has a neutral name.

It has to be complete within each file. A fixture member renamed while one test body still says `repo->` won't compile. So I'll go through every use: the `SetUp` assignment, the helpers `stored`, `fullQuery` and `whole`, the lambda in `ShowsTheFirstRowsUntilTheWholeListComes` that calls `readNewestListed(5)`, the `c.write(*store, clip)` call in the sync cases, and each `EXPECT_THROW` and `EXPECT_NO_THROW`. Some lines get longer and will need reflowing to stay within the formatter's width. In the full-disk test the `replace` expectation splits so `DatabaseError` goes on its own line. In `NewestFirstTest` the designated-initializer continuation lines shift by one column to stay aligned under the wider opening. In `ClipStoreTest` the wrapped `insert` of the "no timestamp" clip just gets a longer continuation line. Strings such as the "dao insert clip: " log lines name the DAO, not this variable, so they stay as they are.

Other files may still use the old variable name for a `ClipReop`. I'd search the test tree for `repo` next to `ClipReop` and for `otherRepo`, so the vocabulary ends up uniform and not just fixed in the four files I know about. Whether the helpers in `test::StoreTest` use either word still needs a look.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. It must build, and every case should pass exactly as before, with the same insert and update records, list emissions, sync call kinds and thrown `DatabaseError`s, the same integrity check after the disk is emptied, and the same seeded random run in the live-list test. Running the full-disk test where the small disk can mount matters too, since it otherwise skips and its expectations never run. As a local variable, though, a missed rename there would already fail the build.